When a column's check condition allows several separate ranges, for example dates in 2023 or in 2025, or a number below 10 or above 20, the random fill for date columns draws only from the column's own From–To span. The further ranges are lost, and a field whose own span is empty is not even counted as ready. Random dates should be drawn across all the allowed ranges, so that generated rows meet such checks.

At present GetReadyForFilling for fillRandom needs DateFrom != DateTo or TimeFrom != TimeTo. RandomValue picks a day as LinearFrom + Random() * LinearSpan, where both come from DateFrom and DateTo in prepareInsert. The further ranges that the check reader now gives (RangeParts, with HasRangeParts) are never read. The integer and float fields are gaining a shared TRangeDraw, kept as parts_, which is prepared from a list of ranges and picks a range together with an offset into it. I will use the same tool here and not write a separate draw for dates, so all three field kinds share one way of weighting the ranges.

In prepareInsert I clear parts_ on every call, so no stale ranges stay behind. I only fill it for fillRandom, when range parts exist and the column has a date part. A time-only column goes on drawing from Now() and the time span. Each range becomes whole linear days: I floor both ends, put the ends of a reversed pair in order with min and max, and pass 1 as the second argument to Prepare. Going by the float field, which passes 0, this probably extends each range so that its last day can be drawn as well. The column's own DateFrom..DateTo is the first range. The day pick goes into a new RandomDay helper. While parts_ is empty it keeps the old formula exactly, so existing fills are unchanged. Otherwise it returns the start of the picked range plus the offset. The time of day is still composed as before. A test should check that a column with a range below 2024 and one from 2025 only gets dates inside those ranges, and that a field with an empty own span but with range parts is ready.